Several store tests repeat the same setup only to check one more small behaviour. The delayed second restore after launching missing applications and the case where nothing can be located are separate tests. So are the rejected import alert and the cancelled import and export panels. I want each pair merged into one test that runs its scenario end to end. The suite should stay shorter and easier to read, and every behaviour checked today must still be checked: the restore timing, that the second restore's answer is ignored, and that cancelled panels add no alerts and leave the layouts unchanged.

Today, MissingApplicationsAreLaunchedAndTheLayoutRestoredAgain checks the delayed restore by stepping the fake clock. It advances 3.9 and expects one restore, then advances 0.2 and expects two, then advances 10 more and confirms there is still no third. ASecondRestoreIsScheduledEvenWhenNothingCouldBeLocated builds a fresh store and saves an arrangement naming "Unbundled", which cannot be located. It applies that layout, advances 5, and expects nothing opened and two restores. The import tests work the same way. One shows the "This file is not a Brindlow layout." alert for an empty array file and compares the layouts against `before`. CancelledPanelsDoNothing re-creates the store only to reset `pickedFile` and call the import and export panels.

For the restore test I can drop the 3.9/4.1 stepping and advance 10 once. Timing is still pinned exactly, because `EXPECT_DOUBLE_EQ(restores[1].first - start, 4.0)` records when the second restore happened. The count of two after the full 10 seconds shows that the second restore's answer is ignored. I need to keep a comment saying so, since that assertion no longer reads as "still 2 later." For the "nothing located" case, I think clearing `installed` is enough; rebuilding a store with an unknown app name should not be needed. Applying the same saved layout again then finds nothing to launch. After 5 seconds `opened` must still hold the single mail entry, and `restores` must reach 4. That means an immediate restore plus a second one is still scheduled even when no application was launched. I should double-check that `installed` is what the store consults when locating applications. If it is, clearing it between applies reproduces the old scenario faithfully.

For import, I can continue in the same test after the failed import: reset `pickedFile`, then call `importLayouts` and `exportLayout` on the first layout. The final expectations then cover both halves at once. `alerts` still holds exactly the one message, so the cancelled panels added none. The layouts still equal `before`, which is stricter than the old size check of 1. The test name should say both things.

This is a test-only change. The store's behaviour does not change, and no fixture helpers need to move.